When a project is made into a GIF or an MPG, its frames-per-second setting is ignored. A GIF shows each picture for its count times a whole second. An MPG codes each picture for its count at whatever rate the MPEG settings pick, which by default is 23.976. Either way the output does not last as long as the project. Pictures should keep their time on screen at the output's rate. By default the MPG should take the project's own rate, or the nearest rate MPEG-1 has. A sound that cannot be opened should be refused up front with a message naming it, rather than failing quietly after the whole video has been coded.

Today `MpgFrameRateForPosition` takes only the position. Anything outside 0..7 falls back to `kDefaultMpgFpsPosition`, which is 3, the 23.976 entry, and a fresh store's `fpsPosition` is 3 as well. `BuildMpg` passes the project's counts straight through, raising only counts below 1 to 1, so each count becomes one frame at the chosen rate. A count of one is about 0.04 s at 23.976 whatever the project says. The GIF test shows the same blindness: its first graphic control block holds 200 hundredths for a count of 2, which means a second per count. The MPG test expects 6 frames for counts of 1 and 2 at 15 frames/s with each frame coded twice, so the counts went in untouched.

The cause is that neither road reads the project's rate. I want a real "as the project" choice at position 8 and make it the default. Out-of-range positions should behave the same way. That choice uses the project's fps when it is one of the MPEG-1 rates, including 10, 12 and 15, which the engine already reaches by replication. Otherwise it picks the nearest rate in the list. The function therefore needs the project fps, and positions 0..7 keep naming their own rates.

The counts then have to be retimed from the project rate to the output rate. Rounding each picture's duration on its own would let the error pile up over a long project. Instead I carry the rounding: each picture ends on the output frame nearest its true end time. For the MPG test, 0.1 s and 0.2 s at 15 frames/s end at frames 2 and 5, the nearest to 0.1 and 0.3 s. That gives counts of 2 and 3, coded twice, for 10 frames. The GIF at 10 frames/s gets delays of 20 and 30 hundredths. The retiming goes through `RetimeCounts`, using `ProjectFrameRate(doc)` and the chosen rate and scale.

There are edge cases in the nearest pick. A project fps of zero or below is clamped to 1 before the search, and 1 lands on 10, with replication 3. A project at 50 goes to 30. A project at 20 lands on 23.976, which is nearer than 15, and 18 lands on 15. Ties go to the earlier entry because the comparison is strict, but none of these cases tie.

The sound is the other fault. It is only touched in `MergeMpgWithSound` at the end, after the whole video is coded, and a missing file makes the merge fail with no message. I move sound preparation ahead of the fitting by calling `PrepareRoad`, which applies the project's length policy. If it fails, the road closes the conversion log and returns false before any picture is coded. The merge then uses the prepared sound path, and the counts fed to `FitRows` come from the prepared road. I still need to check that `PrepareRoad` reports a message naming the file. I should also look at how the converter handles a rate outside the list, since it now codes at the nearest rate and repeats frames to keep the duration.

The tests should pin the following. Positions 0..7 at a project of 25 give their listed rate, scale, code and replication. The project cases cover 25, 10, 24, 30, 50 and 1, plus the labels for 20 and 18. A fresh store's position is 8. For the missing sound, exactly one message containing the path, with no output and no leftover files. For the GIF, delays of 20 and then 30. For the MPG, 10 frames in total.